When a data grid is bound to a dataset that returns its records in batches, only the first batch ever shows. Scrolling to the bottom does not ask for more rows. When more rows do arrive, the grid resets and loses its scroll position and current row. Browsing large query results needs the grid to load further rows on demand at the end and to stay where the user was.

Today the grid's source interface can report a row count, give cells, and announce a reset, a changed range, or a focused row. It has no way to say "more rows exist" or to be asked for them. In the database adapter's Sync, any change in the row count counts as a reset. So a dataset that fetched extra records would make the grid rebuild, jump to the top, and redo the current row. I want the Qt model's canFetchMore and fetchMore to forward to the source. Two virtuals that default to false and to no action keep the other sources unchanged.

I also need a notice for rows appended at the end, so the model can insert rows with beginInsertRows instead of resetting. If the count did not grow, it should fall back to a reset. While the grid is updating, it should only mark a reset as pending. In Sync, an append is the same dataset, version and state, in browse mode, with more rows than before. For that case I skip the cursor handling.

A test should check that scrolling to the bottom fetches another batch and keeps the view's place and current row. It should also check that a fetch is never offered outside browse mode or on an inactive adapter.